Several source files are formatted inconsistently with the project's formatter settings. Long calls go past the column limit in some places and are broken up needlessly in others. Every file, including this program class, should match the formatter's output so that reformatting churn stops cluttering real changes.

This file has two spots the formatter would change. The first is the queued invocation in Poster::postTick, which calls QMetaObject::invokeMethod with a lambda that calls deliverTick, all on one line. That line probably runs past the column limit. The second is the GameProgram constructor's member initialiser list, which puts each of options_, view_ and devices_ on its own line even though they fit together. I am not changing behaviour, only layout. The invokeMethod call gets its receiver, lambda and Qt::QueuedConnection on a continuation line. The first three initialisers are packed onto the line after the colon, and poster_ wraps onto the next line. Member order stays as it is, so initialisation order and semantics are unchanged.

I apply the same style to the other files in the same pass. That covers the single-line if/else pairs, the packed initialisers, the invokeMethod wrapping, the include order and the table entries, so the whole tree agrees with one formatter run. No behavioural test is needed. The check is that the code still builds and that running the formatter again produces no further changes.